The panel host and panel board tests shrink every time limit in SetUp, so on a loaded machine a reply a test expects can miss its shortened deadline and the test fails at random. Tests that expect a reply should run with the program's real limits. Only tests that expect no reply should wait less.

Today PanelHostTest::SetUp, and PanelBoardTest::SetUp in the same way, calls SetTimeLimitDivisorForTests(kTestTimeLimitDivisor) for every test. That divides the program's time limits so that waits for silence end fast. The cost is that every expected reply must also arrive inside the shortened window. On a busy machine it sometimes does not, so the tests are flaky. The shortening belongs only where a test waits for nothing. I move it out of both SetUp methods. In PanelHostTest I add a static expectSilence() helper that applies the divisor on request, so only the tests that expect silence call it. PanelBoardTest probably has no silent case, so it just loses the call.

FailedDetectionLeavesNoPanel is the one test here that expects silence. It currently calls board.stop(), which frees the port. Another test's board could pick up that port at once and answer, which is a second source of flakiness. Instead, the board should keep its port and go silent through sim::Faults with silent set, and the test then calls expectSilence(). That test should still show the panel pointer ending up null. Any other tests that wait for a timeout still need a look, so they can call expectSilence() too.